When a batch run is in progress and the user clicks elsewhere in the main window's tree, the main window hides and re-shows the batch panel. When that happens, the run's results and the start directory the user entered should survive, so the finished run still lists every file it handled and shows the directory it started from. A regression test should pin this down.

The main window switches panels by hiding one and showing another. Probably, something that ucBatch does when it is shown re-initialises it: it clears the result groups and perhaps overwrites the path field from the current selection. That is harmless when the panel is idle, but during a run it wipes what the run has already collected and may change the start directory. I need to check ucBatch's show handling and make the reset skip itself while a run is active. I prefer that to dropping the reset entirely, because an idle panel probably should still refresh when it is reopened.

The test needs a run that yields control partway through, at a point where I can hide and show the panel. ShowMessage fires as directories are visited. So I create one file at the top level and one in a "sub" directory, and the handler toggles the panel once when a message ends with "/sub/". A guard flag makes the toggle happen only once, and I assert that it actually happened. Afterwards the "ok" group must hold both files, and the path text must still be the directory the user entered. A PrintTo overload for QString makes any failed comparison show readable text.